When the console's output goes away mid-run, for example because the reader of a pipe exits or the terminal is closed, the console keeps writing to it on every progress line and message. A run that is updating printers should neither stall nor end just because nobody can see its output any more. Once a stream can no longer be written to, further output to it should simply be dropped. After the terminal hangs up, nothing more should go to the streams that were that terminal, while output redirected to a file or pipe keeps flowing.

Today `Console::line`, `message` and `drawLive` call `fwrite`, `fputc`, `fprintf` and `fflush` directly and ignore every result. `message` also flushes `out_` before writing to `err_`. When the reader of a stream is gone, each later call tries again and fails again. Depending on how the process treats a broken pipe, this is probably wasted work, or worse, something that ends the run, and the run is busy flashing printers. After a terminal hang-up, the buffered text still aims at a terminal that no longer exists.

I want one private path that every write goes through. It gets the stream, the text, a per-stream closed flag and whether the stream is silenced. If the stream is closed or silent, it returns at once. Otherwise it writes, flushes, and checks `fflush` and `ferror`. Any failure marks the stream closed for good and is never retried. `out_` and `err_` each need their own flag, because a closed stdout must not mute stderr. The flags are atomics, since they may be read outside the mutex.

For the hang-up I add a call that sets `hungUp_` under the mutex. A stream counts as silent only when it was a terminal, which is why the constructor now takes which of out and err are terminals. This keeps a redirected log complete. The caller that reacts to the hang-up signal still needs a look. `drawLive` now builds the whole frame in one string, so it goes out as a single write and one check. `liveLinesDrawn_` is still updated even when the frame is dropped. `message` loses its separate flush of `out_`, but that is harmless because every write to `out_` is now flushed right away. Tests should pin down three things. After a failed write, later lines are not written and the run goes on. After a hang-up, only the terminal streams go quiet. A closed out still lets err through.